The map editor keeps its own bundle of pointers to the world, physics world, map, keyboard, mouse, camera entity, level path and window size, plus optional callbacks for the toolbar and pause menu. The rest of the game already holds all of this in its shared context and per-run state, so the editor duplicates it and the copies can drift. The editor's editing code should take that shared game context and the current run directly. While doing this, the digit shortcuts should follow the toolbar's own tool list instead of a hard-coded 1–4 range, and either Ctrl key should snap a drag.

Today every helper in the editing code takes an `EditorContext` and reaches through it: `context.world`, `context.physicsWorld`, `context.map`, `context.keyboard`, `context.editorCameraEntity`, `context.levelPath`, `context.windowSize`, and an optional `context.showToolbar` callback. Level edits go through `sceneOf`, which repackages three of those pointers into a `LevelScene` for `applyEdit`, `placeBlock` and `levelPoses`. So one set of facts about the running game is copied into two extra structs before any edit is applied. `updateEditing` also takes the `EditorState` separately, even though the run already owns the editor.

I am moving the shared services (world, physics world, keyboard, mouse, editor platform) to a `GameContext` and the per-run data (map, level path, cameras, window size, editor state) to a `GameRun`. Each helper takes `const GameContext& game, GameRun& run`. The level functions take `game` and `run.map`, which makes `sceneOf` unnecessary. `updateEditing` reads the editor from `*run.editor`. The toolbar and pause menu go through `game.editorPlatform` and are always called, so the editing code no longer checks whether a toolbar callback was set. I need to make sure every platform the editor runs on provides one. The window size appears to be stored as integers in the run, so `onToolbar` and `toolAt` receive it cast to float.

I considered keeping `EditorContext` and just filling it from the new structs. The map-editor file changes in the same way, though, and a thin adapter would keep the duplication I am trying to remove. The per-file `toBullet` helpers and the hand-built `btVector3` and `glm::vec3` conversions in `createAtCursor` should go as well, in favour of the shared `GamePhysics::toBullet` and `toGlm`. The level code switches to the same shared helpers, including the quaternion conversion.

There are two behaviour fixes to make on the way. Tool shortcuts currently map `SDL_SCANCODE_1` through `SDL_SCANCODE_4` to `Tool` by arithmetic, so they silently break if the toolbar's order or size changes. Instead I loop over `editorTools` and compare each entry's key character to the pressed scancode. SDL numbers the digit keys 1 through 9 and then 0, so '0' needs its own case; any other digit is `SDL_SCANCODE_1` plus its offset from '1'. The second fix is in `followDrag`, which tests only the left Ctrl key, while `steerCamera` tests both. Both should use the keyboard's `ctrlHeld()`, which presumably covers either Ctrl key; I should check that it does.

The ordering rules stay as they are. Shortcuts are still skipped during a drag and handled one press at a time, so an undo and a redo in the same step still cancel out. Duplicate and the create tool still call `roomFor` against `maxLevelBlocks` before adding blocks. A drag that ends with no change still records an empty edit. Save still reports the kept refused file using the run's level path. `finishDrag` still skips blocks that have lost their transform.

Tests should check that each `editorTools` entry's digit selects its tool, and that '0' maps to `SDL_SCANCODE_0` if a tool uses it. They should also check that holding only right Ctrl snaps a drag, and that undo followed by redo in one step leaves the edit applied. An add beyond `maxLevelBlocks` should be refused with the status message, and save should write to `run.levelPath`. Finally, a click on the toolbar should pick a tool using the float-converted window height.